Error messages about files and folders show raw relative or absolute paths such as "42/Anna/Scans/link.pdf". That reads poorly to users and can leak internal folder layout. Failures should name the item in quotes, say which folder it sits in, and explain the reason in plain words.

Today the link test expects the refusal "The path 42/Anna/Scans/link.pdf resolves outside the device folder". That is the whole relative path, including the numeric top-level segment, and it is worded in terms of the device. The neighbouring tests show the same style is being replaced everywhere. Deletes name the item relative to the folder, with the reason stated. Record conflicts quote only the folder name. Rename leftovers quote the file and its parent. I'll express this refusal the same way: "link.pdf" in "Scans" leads outside the app's storage folder. That gives the leaf name, its immediate parent, and plain wording.

The message is shared by every operation the test drives on the same link, including deleteFileByPath and updateFileName. So I'll check that each one reports the identical new text through failureOf. I'll also check that the target file stays intact. The production code that formats path failures still needs a look, so that every caller builds this form of message rather than a rewrite confined to this check.